During a review session, the learner cannot hear the passage being asked. The main window already has a Listen command that reads a passage aloud, but the review dialog covers the main window and does not offer it. The review dialog should offer Listen, by a button and the same key as in the main window, for the passage currently asked, including its context when the Context level is shown. Escape should stop a reading, and reading should stop when the question moves on or the session ends.

Right now CReviewSessionDlg borrows the round, store, schedule and session, and keeps a copy of the background brush. Its only key-driven buttons are the three answers and Check Recitation, resolved through ButtonOfKey. The listen command is created in CMainDlg::ConnectCommands, and the review commands know nothing about it. So I give the dialog an optional CListenCommand pointer, placed before parent and defaulting to nullptr so existing callers that pass no parent still compile. CReviewCommands gets a SetListen setter and passes its pointer in OnReviewDue. I considered letting the dialog reach back into the main window's action instead. I decided against it because that action works on the passage shown behind the dialog, and the session deliberately hides that passage.

When listen is present, a "Listen (key)" button sits at the end of the levels row. It maps to CListenCommand::kKey in ButtonOfKey, and it is enabled only while asking. OnListen toggles reading of Passage(shown_), with context when level_ is kContext, and beeps if Toggle refuses. Escape first tries Stop, and it only closes the dialog if nothing was playing. ShowAsked stops the reading so audio never belongs to the wrong passage. OnReviewDue stops it after exec returns. Tests should check that Escape during a reading keeps the dialog open, that the reading stops when the next passage is asked and when the session ends, and that no button appears without a listen command.